The tests for parsing compiled terminal descriptions still use gtest, while the terminal tests around them are moving to the project's own hwsuite test framework. This file should move too, so the terminal tests run under one framework, report results the same way and carry no gtest dependency. Every existing check should stay in place. The table-driven cases, the refused files and the colour-capability files, should each report as its own named case, not as one loop inside a single test, so that a failure points at the exact file that broke.

Today this file includes gtest and groups its tests under two fixtures, ParseCompiledDescription and ParseColourCapabilities. It uses ASSERT_TRUE/EXPECT_EQ, SCOPED_TRACE and streamed context such as `<< size` or `<< chunk`. Three tests are table-driven loops, two of them over files. Refusals walks an array of (what, bytes) pairs and expects both parse_compiled_description and parse_colour_capabilities to fail. TakesEachCapabilityFromItsPosition walks a local anonymous struct array of files with their expected ColourCapabilities. In both, a failure shows up as a failed check inside one large test, tagged only by streamed text.

The sibling terminal tests, colour_capabilities, capability_expansion and description_search, are being moved to hwsuite together with this file. So I put this file under HW_SUITE(terminal::compiled_description) and rename each test to a snake_case HW_TEST. ASSERT_TRUE becomes HW_ASSERT, EXPECT_EQ/GT/LE become HW_CHECK_EQ/GT/LE, and EXPECT_TRUE/FALSE become HW_CHECK with an explicit `!` where needed. Streamed context becomes trailing message arguments, as in `"size ", size`. SCOPED_TRACE becomes HW_CAPTURE when the value is a string and HW_INFO with a label when it is a number. In agrees_with_the_whole_description, the trace argument was the expression `file.substr(12, 20)`, so I bind it to a named local, start_of_names, to give the capture a meaningful name.

For the two table-driven tests I use HW_TEST_EACH with a generator function instead of keeping the loops. That gives each refused file and each colour case its own reported case. It means lifting the tables out of the test bodies. The refusal table goes into a named struct Refusal {name, bytes} returned by refused_files(). The colour table gets a ColourFileCase struct returned by colour_file_cases(). The helper locals, `valid`, `table` and `before_setab`, move into those functions. The other loops, over name sections, boolean indices, counts, built files, chunk sizes, truncation sizes and fail_after points, stay as loops. They are parameter sweeps inside one scenario, and turning each into a case would add noise. The colour tests in the sibling file keep their loop for a different reason: their environments name a temporary directory created inside the test.

There are a few edge cases. HWSUITE_SKIP_UNLESS_CI in real_file_read_in_small_pieces is already a project macro and stays as it is. gtest's `<< chunk` on ASSERT_TRUE(chunked) has to become HW_ASSERT(chunked, "chunk ", chunk), so the assert form must accept trailing context, which the sibling files also rely on. A context argument is probably evaluated whether or not the check fails. That is harmless here because every argument is a plain integer or string. In the capability_expansion file it is the reason for error_of/text_of. The struct fields need a `name` member, and I use `name` because HW_TEST_EACH probably uses it to label each case. The trailing comment on the tbc check stays, and the "16777216 truncated" check is unchanged apart from the macro.

Beyond the sibling tests, the build probably needs a look: this test target links gtest today and will need the hwsuite library and a main in its place. Whether other test files in the target still need gtest needs a look too.

The refusal cases and the colour cases should each be listed and reported individually by name. All assertions should keep their current meaning: refusal by both parsers, the truncation sweep, request bounds against k_description_buffer_size and `needed`, and equality between chunked and whole parses. A deliberately broken case should fail only its named entry.